Every note whose zone has modulation is treated as if the modulation moves its pitch. Each such note gets per-sample pitch factors computed and used, and it goes into the modulated lane groups, even when its modulation only shapes level or filter. That is wasted work on the audio thread. Only notes whose modulation actually moves pitch should take the per-sample pitch path. All modulated notes should still have their output processed by their modulation. The rendered sound must stay the same.

In the voice's own run rendering, three places key off `modulated`. `renderRun` fills `runPitch` from `modulation->fillPitch`. `renderRunWith` points `pitchFactors` at `runPitch` at the start and again after every re-take. When a pending note restarts inside a run, it fills the factor at offset k for the new note. Elsewhere, `exportLane` now reports `isPitchModulated()` as the lane's `modulated` flag, and the lanes ask `modulatedPitch` to write factors straight into their group at a stride. For the voice to agree with the lanes, these three sites have to switch to the same predicate. If one site filled the pitch factors under one condition and another read them under a different one, `renderRunWith` could read a scratch that was never filled for this run. So I change all three together.

The output side keeps keying on `modulated`. Both `finishRunSegment` and `applyModulation` still send a note's samples through its modulation, so a level-only or filter-only note is still processed; it just steps at its base and glide ratio like a plain note. At a restart, the check runs after the pending note has started, so the predicate reflects the new note's zone. A switch from a non-pitch note to a pitch-modulated one, or back, mid-run, is handled correctly.

Tests should pin down three things. A modulated note without pitch modulation must render the same on the lane and scalar paths. A pitch-modulated note must still follow its factors. A restart that changes pitch-modulation status mid-run must pick up the factors from sample k on.